The update check downloads the manifest from whatever URL it is given, including a user-supplied custom URL, and reads it with no size limit. An endpoint that is misconfigured, or that answers with something other than a small JSON file, can make the app pull in an arbitrarily large body before it tries to parse it. The manifest read needs a 1 MiB ceiling. A manifest of exactly 1,048,576 bytes must still be accepted. Anything larger must come back inside the check result as a parse error that states the limit, the same way other manifest failures are reported.

Today `cmd_check_app_update` fetches the manifest body and hands it to the JSON reader. Failures come back inside the record rather than as a command error. A missing `version` field gives "解析更新清单失败: Failed to read JSON: …", and a truncated body gives the same prefix with a reader message. Nothing bounds how much is read, so the body size is decided entirely by the server. I want the limit enforced while reading, not after the whole body is already buffered. That means the HTTP body reading stops once it passes 1,048,576 bytes and raises an error, instead of checking `size()` on a complete string. That reading code is in another file and still needs a look.

The failure should surface through the existing parse-failure path, with the text "the manifest is larger than 1048576 bytes" after the "Failed to read JSON: " prefix. Callers then see one consistent shape, and the test can match on the prefix as it does for the other cases. The boundary is the edge I care about most. The limit is inclusive, so a body of exactly 1 MiB parses and one byte more is rejected. An off-by-one here, such as rejecting at a read of N bytes instead of at N+1, would be easy to miss.

For the test I build a real manifest with version 9.9.9 and padded notes, then assert its serialized size equals 1 << 20 so the fixture cannot quietly drift. I serve it as /large.json, plus a /huge.json that is the same body with a trailing space. The space keeps the JSON valid, so the only reason for rejection is size. /huge.json joins the error cases, and /large.json must report latest_version 9.9.9, printing the error if it does not.